Our regex wrapper gives wrong answers in two situations. First, if the input text holds an unpaired UTF-16 surrogate anywhere, say a stray half-character from a pasted or imported journal line, the engine matches nothing at all, so "(\d+)kcal" misses "120kcal" a few characters later. Second, a case-insensitive pattern without the unicode flag treats the Kelvin sign and long s as K and s, which ECMAScript-style matching never does. Matching, replacing and splitting should work on such text, report offsets into the original string, and leave everything outside a match byte-for-byte as given.

Right now Regex::match, globalMatch, replaceAll, replaceFirst and split pass the caller's string straight to the QRegularExpression. The engine refuses to match anything in text holding an unpaired surrogate, so a single lone 0xD800 early in a line blinds every later match. With CaseInsensitiveOption the engine also applies full Unicode case folding, so U+212A (Kelvin sign) and U+017F (long s) end up equal to ASCII k and s. Under ECMAScript rules that only happens when the unicode flag is set, so without it we are too permissive.

Rejecting or stripping the input would break the callers' offsets, and hacking the pattern cannot make the engine accept malformed text. So I'll build the text the engine sees separately from the caller's text. A subject(s) helper swaps each unpaired surrogate for U+FFFD. When the pattern is caseless but not unicode, it does the same to the two fold-onto-ASCII characters. It is a one-unit-for-one-unit swap, so lengths and every captured offset stay valid for the original string. A constructor-time asciiFold bool records whether the fold case applies, set from ignoreCase and not unicode. Most strings hold none of these characters, so a first scan finds the first offending unit and returns s untouched if there is none. Only then do I copy and rewrite from that point. A properly paired high/low surrogate is skipped as a pair in both passes.

The catch is that captured text now comes from the substituted string. Callers reading m.captured() would see U+FFFD where the original had a lone surrogate or Kelvin sign, but only if it falls inside a match, and such a unit cannot itself match anything useful. replaceAll already builds its output from offsets into s, so with the engine fed subject(s) the text between matches keeps its original units. replaceFirst likewise uses left/mid on s. split currently calls s.split(re), which would both stay blind and cut on the engine's view. I'll rewrite it as a globalMatch loop over subject(s) that slices s by capturedStart/capturedEnd, keeping the trailing piece. The header gets the private declaration and a comment promising replaceAll keeps text outside matches exactly as given.

Edge cases worth pinning down: a high surrogate at the very end (no i+1) counts as unpaired, and a low surrogate with no preceding high is caught by the isLowSurrogate/isSurrogate branches. Only the two named characters get replaced, not the whole class of folds, so other caseless behaviour is unchanged. The callback-based replaceAll hands its function the match object, whose captured strings come from the substituted text. That is acceptable, but it is worth remembering.

The test should put a lone 0xD800 before "120kcal" and check the capture is "120" at start 7. It should check that replaceAll keeps the surrogate in its output. It should check that a caseless "^kcal$" matches "KCAL" but not Kelvin+"cal", and that the same pattern with ignoreCase plus unicode does match Kelvin+"cal".